When the contact type list is refilled (at start, or after a type is added, deleted or refused), the type box acts as if the user picked a type. After a restart, "Add" gives the new contact the list's first entry instead of "Friend" or the type the user then picks. After a refused type deletion, the contact's own type may be lost on save. Refilling the list must never count as a pick. Separately, committing the focused control should also commit a grid cell that is being edited.

Today `TWorkspace::LoadTypes` wraps the refill in a `QSignalBlocker` on the box, clears it, adds every `TypeName`, and puts back the old index and edit text. That blocker covers only the combo box. It does not cover its line edit, and it does not tell the box's `FieldBinding` anything. The restored edit text, and probably the clear/refill itself, can still reach the binding. The binding then writes the type, or `HLDTYPE` picks up the first entry. I want the binding to know a refill is running, so I am adding a scoped `FieldBinding::ComboRefill`. It blocks the box and sets the binding's `showing`, so it neither writes nor emits. Its destructor restores the index and the edit text with the line edit blocked, then restores both flags. Keeping this in `FieldBinding` rather than at each call site means any future refill gets it right.

A `QPointer` covers a box or binding destroyed meanwhile. A text no longer in the list gives index -1 but keeps the typed text when the box is editable. Alongside this, `CommitFocused` should let a focused `TableGrid` cell editor commit through its column's binding. Tests should pin two things. First, across restarts "Add" yields "Friend" or the picked type, and `HLDTYPE` stays "Friend". Second, after a refused deletion, saving keeps "Son".